The UI tests for the IP address list window hard-code its caption. They expect the literal "IP Addresses" while waiting for the modal, and the full strings "IP Addresses for PC7" and "IP Addresses for PC8" when checking its title. If the designed caption is ever reworded, these tests break even though the window still behaves correctly, and they drift apart from the other window tests, which now take captions from the designs. The tests should read the expected caption from the design, so a single edit to the caption keeps the production code and the tests in agreement.

The Form2Window fixture's showAll waits for the list window through WhenModalIsUp, matching it by the title L"IP Addresses". Two tests then compare the window text with whole literals such as L"IP Addresses for PC7". These strings duplicate text that the list window logic already owns as a design caption, kIpListDesignCaption in ui/ip_list_window_logic.h. The same effort has already moved the neighbouring tests onto shared constants. The Form1 test reads its caption and control captions from design::form1, and the message box tests use kReportTitle and kNoResponseNotice. This file is the one that still depends on literal text.

I will include the logic header and win32/wide_text.h and bring in toWide. The watcher will use toWide(kIpListDesignCaption). I considered building each expected title inline, but a small titleFor(name) helper makes the rule that the caption is the design's text, then " for ", then the computer name, easier to read, and both tests can share it. The " for " joiner stays a literal in the test. That is deliberate, because it is the behaviour being checked: the window's caption names the computer. Moving the whole title into a shared function would let a bug in that function hide from the test. The constant is a narrow string and window text is wide, so the comparison needs toWide. That holds as long as the caption stays plain ASCII or toWide converts it correctly, which is probably the case.

The watcher matches the caption while the window is being loaded, before the name is appended. This is probably why it waits for the bare design caption rather than the full title, and I will keep that behaviour. The address text assertions remain literal. The tests should still pin down that every showing starts from the design caption, including the second showing with PC8.